When a section is shown, the bar looks up whether each button's program exists, and it does this on the interface thread. A slow or unresponsive disk, such as a vanished network folder, can freeze the bar. Missing-program marking should keep working without ever holding the bar up.

Today ComboBox1Change calls MarkMissing for each button, and MarkMissing runs platform::locateProgram synchronously. A dead network path therefore blocks the UI. I'm moving the lookup into a worker object that answers on the UI thread, and only the newest request is answered. The lookup still happens only when a section is shown, never on a timer, so an idle bar stays idle. If the check runs long, the buttons' hints say they are still looking. Because lookups now happen off the main thread, homeFolder has to use getpwuid_r rather than getpwuid.

This breaks the existing test ButtonsOfMissingProgramsAreStruckOutInGreyAndSaySo. After idle() and after ShowBtnClick() it expects strike-out immediately, but the answer now arrives asynchronously. The test should pump the event loop until the bar reports that its programs are checked, and fail if that never happens. That keeps the same assertions: a found program is not struck out, a missing one is, and it is cleared once the program appears.